The packet test window, like the other tool windows built around an engine (array test, port test, the hex/text terminal), wires its engine up by hand. It creates the engine itself, passes it a copy of the mode flags taken at load time, sets its own ports-present callback, and writes its own Form_Unload and Form_Activate that only forward to the engine. Each window repeats this plumbing in a slightly different way, and the copied flags can drift from the application state. I want the packet test window to use the same shared window/engine arrangement as the other tool windows, and to behave exactly as it does now.

Today formPacketTst derives from ToolWindowBase and owns an engine_ pointer. EnsureEngine does nothing if engine_ already exists, or if the primary or secondary comm object or the scheduler is missing. Otherwise it builds a PacketTestEngine from those three objects plus a flags_ copy, then installs a SetPortsPresent lambda that checks classCommPrimary. Form_Load first fills flags_ from ctx_.state (engineerMode, productionMode, debugTest). It then calls engine_->Load(*this). Form_Unload and Form_Activate only forward to the engine. ApplyFlags and SetRunning read engineerMode and debugTest from flags_. The signal wiring uses ToEngine(engine_, &PacketTestEngine::X) from engine_slot.h.

The sibling windows (formTstArray, formPortTest, formHexText) are moving to a common DialogueWindow base. That base holds the engine as dialogue_, builds it through MakeDialogue(DialogueLinks::Of(ctx_)), and takes over loading, unloading and activation. The packet test window should follow the same pattern rather than keep its own copy of the plumbing. So I will change the base to DialogueWindow, constructed with MadeByWindow{} as the others are. Every engine_ becomes dialogue_. Every ToEngine(engine_, …) becomes ToDialogue(&PacketTestEngine::…), and the engine_slot.h include goes.

In EnsureEngine I keep the same guard, now on dialogue_, and call MakeDialogue(DialogueLinks::Of(ctx_)). After that I go on copying the saved Settings into the engine exactly as before. The explicit SetPortsPresent call goes away. formPortTest also stops setting it after MakeDialogue, so the links object or the base probably supplies that check now. I still need to confirm that the ports-present behaviour for the packet engine is unchanged. The engine is no longer built with a flags_ value. ApplyFlags and SetRunning therefore read ctx_.state.engineerMode and ctx_.state.debugTest directly, and the flags_ assignment in Form_Load is dropped. One side effect is that the flags now reflect live state rather than a snapshot taken at load time. I think that is fine, because ApplyFlags runs during Form_Load anyway. productionMode was only in the copy, and I need to check that the engine still gets it somewhere, presumably through the links.

In Form_Load, engine_->Load(*this) becomes DialogueWindow::Form_Load(). I am assuming that call performs the engine load against this view. It stays in the same place: after the signal-blocked radio and checkbox setup, and before the combo index and option radio are synced from the engine. The trailing Activate call stays, because the comment explains it: ports and list must be ready as soon as the window is shown, not only at the next activation. Form_Unload and Form_Activate are deleted from this class, so the base versions must forward to the engine in the same way. The class header needs its matching declarations removed and its engine_ and flags_ members removed. SaveFormParameters keeps calling ToolWindowBase::SaveFormParameters, which should still resolve if DialogueWindow sits above ToolWindowBase; I will check that.

Edge cases: if the comm objects or scheduler are absent, dialogue_ stays null. Form_Load then returns early and wasLoaded_ remains false, so SaveFormParameters keeps the stored settings. Every signal handler checks dialogue_ or goes through ToDialogue, which I expect to be null-tolerant as ToEngine was. The switch on option() is only reindented.

Tests should check the following. Loading with both ports present creates the engine, restores ratioIndex into comboRateRatio, and selects the radio button that matches option(). Loading without ports leaves the window inert and does not overwrite the settings on save. Toggling engineerMode or debugTest in the state changes which controls are visible and enabled. Closing and reactivating the window still unloads and activates the engine.